When a year name contains a newline or other control character, the refusal message repeats the name raw. The newline then lands inside the «…» quotes and breaks the message across lines. The refused year should appear in a readable, escaped form, such as «2024\n», so the user can see what was wrong.

Today newYearRefusal, yearArgumentRefusal and yearFileRefusal each pass the year straight into .arg(year). A year like "2024\n" therefore prints a real line break inside the quotes. The whole point of refusing control characters is that they are invisible, so echoing them raw defeats the message. I will route the year through printable(...) in all three builders, since each one quotes a user-supplied or file-read year. printable seems to be the existing helper for this, but I still need to check that it escapes newlines as a backslash followed by n and that other control characters come out visibly too. Fixing it once at the message builders is better than sanitising at each call site.

The test row "año con salto de línea" in commandLine_data currently expects a literal newline in the output: «2024\n». It should instead expect the escaped backslash-n text, written «2024\\n» in the C++ literal, with exit code 2 unchanged. That row pins down the escaping for the init path. The ".oculto" row should still read plainly, because a dot is not a control character. The yearFileRefusal path probably deserves a similar row for an ano.ini whose year holds a control character.